Configuration names are checked for blanks, '/', C0 controls and DEL, and for valid UTF-8. They still accept C1 controls (U+0080 to U+009F) and the Unicode bidirectional formatting characters. Either kind can garble or reorder any line that shows the name. A species name that begins with '#' is also accepted, but the species is the first field of a plan line and of a species table row, where '#' starts a comment, so it cannot be written out and read back. Messages that quote names or file bytes should also show such characters escaped, not raw.

Today `name_fault` rejects empty and over-long names and scans bytes for C0 controls and DEL. It then asks `valid_utf8` whether the whole name is well-formed. That is a byte-level view. A C1 control such as U+0085 arrives as the two bytes C2 85, and each byte passes the `c < 0x20 || c == 0x7f` test. U+202E is three bytes that look just as harmless. Both pass. On the quoting side, `quoted` in another file escapes C0, DEL, and every high byte only when the whole string is malformed. So a name with a right-to-left override is printed raw, and so are database bytes shown in a message. Those can reverse the rest of the diagnostic. A single stray bad byte also causes every well-formed multibyte character to be escaped along with it.

The underlying need is to reason about code points rather than bytes. `valid_utf8` already decodes each sequence but throws the code point away. I'd pull the decoding into a helper, `decode_utf8`, that returns the length of the well-formed sequence at the front of a view and its code point, or 0 when the sequence is malformed. It keeps the same overlong, surrogate and beyond-U+10FFFF checks. `valid_utf8` then becomes a loop over it. `name_fault` can walk the name after the UTF-8 check and test each code point against `unprintable`. That covers C0, DEL, C1 and the bidi formatting set U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Bidi characters get their own message, "contains a bidirectional formatting character", and are tested before the control check because `unprintable` also includes them. The walk runs only after `valid_utf8` succeeds, so every step advances.

For display I'd add `printable`, which decodes sequence by sequence instead of judging the string as a whole. A malformed position is written as one `\xNN` byte and the scan resumes at the next byte, so a bad byte no longer spoils the good text around it. An unprintable code point below U+0080 stays `\xNN`, matching the old output. One at or above U+0080 becomes `\uNNNN` with four hex digits, which is enough because every code point in the set is below U+10000. Everything else is copied through. `quoted` then reduces to wrapping `printable` in quotes, and `printable`'s header comment documents that contract.

The '#' rule applies only to species, because scenarios and tags never begin a line. Rather than a flag on `name_fault`, I'd add `species_fault`, which checks the leading '#' and then defers to `name_fault` with `kSpeciesLength`. The species table parser should call it. So should `name_refusal` when the kind is the species entry of `kNames`. Any other place that validates a species name needs a look too. A '#' later in the name, as in "TOL#", stays legal.

Edge cases to keep in mind. U+00A0 lies just past the C1 range and U+202F just past the overrides, and both must stay allowed. A truncated multibyte sequence at the end of a view returns 0 because `text.size() <= more`. The decoder is always called on a non-empty suffix, so reading `text[0]` is fine.

Tests should pin down the C1 cases (U+0085, U+009B), each bidi family (U+202E, U+2066, U+200E, U+061C), and the allowed neighbours U+00A0 and U+202F. For species they should cover "#TOL" refused, "TOL#" accepted, and the length limit still applied through `species_fault`. For `printable` they should cover mixed good and bad bytes, controls escaped as `\x`, bidi characters escaped as `\u`, and ordinary multibyte text left intact.